The cloud vault cannot follow a profile's voucher journal as it changes. The only way to see new entries is to poll, because the HTTP layer cannot hold open a server-sent event stream. Journal watching needs a way to open an authenticated text/event-stream connection that can detect a stalled or dead link.

CloudHttp today handles ordinary request/response calls. It tracks replies in flight in m_inFlight, and abortAll() tears them down and schedules m_manager for deletion. There is no path that keeps a reply open and hands it to something that reads events. The vault's watchJournal needs such a stream. That stream also needs a header deadline and an idle deadline, because the service sends keep-alives, so a long silence means the connection is dead. A stream must also outlive and stay separate from the shared client's request bookkeeping. I will add a static openStream that creates a fresh CloudHttp just for this stream. Closing or aborting the vault's shared client should then not tangle with a long-lived reply. The stream comes back as a CloudEventStream that owns the client and the reply.

The request is built through networkRequest with an empty token and the redirect argument false. The header comment says no redirect is followed, but I still need to confirm that is what the boolean means. I then set "Authorization: Bearer <token>" explicitly, plus "Accept: text/event-stream". The timing limits are passed through to CloudEventStream. Tests should pin down both headers, the absence of redirect following, and the behaviour when the header limit and the idle limit expire.